With access control enabled, the registry's catalog endpoint still lists every repository in storage, so users see names they may not pull. The catalog should list only repositories the caller may pull. Pagination (n and last) must count only the names that remain visible.

Right now reg_catalog_json reads every repository name into a static NameList and passes the whole list to write_page, which handles the n limit, the `last` cursor and the next-page link. There is nowhere to hook in a per-name decision, so the endpoint can't hide anything. Filtering the JSON afterwards would break paging: a page could come back short, and `last` would be positioned against names the user never sees. So I filter before paging. A second static NameList, cleared on each filtered call, collects the names for which a caller-supplied predicate returns nonzero, and write_page runs on that list. This way n and `last` count kept names only.

I add reg_catalog_json_where, taking the predicate plus a context pointer. reg_catalog_json delegates to it with a null predicate, and a null predicate pages the full list exactly as before. The catalog handler passes catalog_filter() once it has called enforce_access on a catalog route. Tests should check that a page of n contains n visible names, that `last` set to a kept name continues correctly, and that a null filter changes nothing.